The test sources and the configurator window code are laid out for a much wider line than the rest of the project now expects. Many lines (long initializer lists, lambda-based test data, chained `EXPECT_EQ` calls, constructor flag lists) run far past the width that reviewers and side-by-side diff views comfortably show. Include order is also inconsistent: the header a file is about does not always come first. I want these files to follow the project's formatting settings consistently, with no change in behaviour. Then reviews stay readable, and an automatic formatting check reports nothing on them.

Right now the parameter-file tests pack a lot onto single lines. The `ShownValues` initializer carries a lambda with a two-level conditional: row 1 gives "49,8", row 27 gives an empty string, everything else gives the row number. The `rows` array lists all twenty-two saved rows in one run. The check that the padding between the colon and column 33 is blank is one long `EXPECT_EQ`, and several `LoadCase` entries put name, input bytes and expected pairs side by side. The window and the other test files have the same kind of lines, all well beyond a narrower column limit, so reformatting with the current settings produces a large, noisy rewrap.

The cause is just that these files were written against a wider limit and never reflowed. I want the formatter's output to be the accepted state, so I re-run it over these files rather than hand-wrapping a few offenders. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again.

The main risk in a pure reflow of test code is changing meaning by accident. The byte-exact expectations matter most. The "Options:" line with its run of spaces, the `\r\n` versus lone `\n` and lone `\r` cases, the "lone LF stays in the line" expectation of "2\nkerftreshold", and the English and German message texts must all stay single, unchanged literals. I let the formatter move whole literals onto their own lines but never split them into concatenated pieces, so spacing and escapes stay identical. The nested conditional in the lambda keeps the same branch order, only aligned. The twip rectangles in `kCheckBoxes` keep their values and order, and so do the window flags passed to `QMainWindow`.

Include order changes too. With main-header-first sorting, the parameter-entry test lists its own header before the messages header, and the ports test puts the port-control header ahead of the others. That only holds up if each header is self-contained. If a header quietly relied on something pulled in earlier, the reorder would now fail to compile, and that needs a look while building. `Top` and `Bottom` in the configurator become multi-line bodies, and `ReportKeyError` and `SetEntryCaption` in the fakes are split the same way. These are purely cosmetic.

The `PortControl` member initializer in the ports fixture becomes one argument per line. I keep the argument order exactly as it is, because it follows the constructor's parameter order. The same goes for the `Case` table in the entry test: rows realign into columns, but every locale, row index, typed text and accepted flag stays paired as before. That includes the comment explaining that "1.5" means fifteen in German, which must stay next to its case.

For verification there is nothing new to pin down behaviourally. The existing suite should build and pass with identical expectations: the saved-lines byte-for-byte test, the round trip in both locales, the load cases, the entry limits and messages, and the port tests. Beyond that, running the formatter in check mode over these files should report no differences, which is the real guarantee that the layout is settled.